When the tray icon's process runs elevated, as the silent updater run does, it never hears the shell's "TaskbarCreated" broadcast after Explorer restarts. Its icon vanishes and is never re-added. An elevated toolbar host misses the same broadcast. Both should come back with the shell just as they do when not elevated.

Right now CTrayIconWnd registers "TaskbarCreated" with RegisterWindowMessageW in its constructor. WindowProc already re-adds the icon when that message arrives. The message comes from a less privileged Explorer, though, so when the process is elevated the message filter probably drops it before it reaches the window. The handler is fine; the message just never arrives. I'll allow the message per window with the window-message filter as soon as the window exists, in the WM_NCCREATE branch where m_window is set and m_taskbarCreated is already known. I prefer a per-window filter to anything process-wide. The host window has the same gap in OnCreate, and its context registers the same message.

I'll put both the registration and the allow call behind a shared helper. The tray and host then stop duplicating the name. The helper also gets a replaceable filter function, so tests can record the calls instead of hitting the real API. The tray test should pin down exactly one request per shown icon, for the icon's window, carrying the TaskbarCreated id and MSGFLT_ALLOW. The host test should check the same for the toolbar window.